Reference names and descriptions with accented letters such as ü or ß do not come back from the instrument as they were sent. Each such byte is shown as a bracketed number, which pushes the description out of place. Letters of the 8-bit code page should come back as single characters at their fixed positions, so that a stored name like "Grün S" with description "Blaß" displays correctly.

At present, when a reply is read, every byte outside printable ASCII becomes a marker such as "[233]". The record fields sit at fixed character positions, so one umlaut in the name becomes five characters and pushes the description's start, as the old "R[233]" / "    x " expectation shows. The fix is to decode the 8-bit bytes as letters of the code page, one character each, and keep markers only for control bytes like "[7]". Control bytes still shift the fields, which is acceptable because they are noise, not text. Link logs will then show 0xFF as ÿ rather than "[255]", and that test's expectation needs updating.

The zrsim simulator stores the six name bytes verbatim and echoes them in "RG". In the status test I send "RN 13 Gr\xFCn SBla\xDF " with an all-zero "RC" carrying flag 01, then check that the status output lists "B3 Grün S Blaß L 0.0". This pins down both the decoding and the field alignment.